Exchanging two functions now only has to work for neighbours, since Up and Down are the only commands that use it and every far move goes through the single move. The fuzz harness still expects any pair a < b to be exchangeable. It should expect success only for neighbours, and refusal for everything else.

In the harness, ExchangeDirectly currently treats the exchange as succeeding whenever the document is movable, a >= 0, a < b and b <= model.Last(). Its comment at the top describes 0xFD as exchanging functions "as a far move would". ExchangeFunctions is now documented to accept only b = a + 1, and ExchangeListEntries only neighbouring entries. Far moves now go through MoveFunction's rotation, so for any pair further apart the harness's expectation is wrong. Its Require would fail on a correct refusal. I am narrowing the expected condition to b == a + 1 and rewording the Require message to say only neighbours can be exchanged. I am also rewriting the action comment so it points to Up and Down rather than a far move.

I could drop the 0xFD action instead. Keeping it and asserting refusal for non-neighbours still tests something, namely that far pairs and reversed pairs return kFalse without changing anything. If the exchange succeeds, the list half should still succeed. A test should cover a = b - 1 at both ends of the list, a >= b, gaps of two or more, and an immovable document, and check that each refused case leaves the bytes and the list unchanged.